The open benchmarks compare each image open against only one floor: reading the file whole into a reused buffer. For DMK images that floor is too low to be useful. Every DMK open also has to walk each track's ID-mark pointers and locate each sector's data mark, so x_read for a DMK mixes work that no open can avoid with work that could be cut. I want a second, tighter floor measured for each DMK image the benchmark already opens. That way it is clear how far the real DMK open sits above the least it could possibly do.

Right now the benchmark times BM_Open against FloorSeconds, which reads the same file whole into one reused buffer, and reports x_read as the ratio. For sector-image formats that floor is close to honest. For a DMK it is not. A DMK is a header followed by fixed-length track records. Each record starts with a table of ID-mark pointers, and any open has to follow those pointers, read the four ID bytes, and scan forward through the gap for the data-mark byte. A large x_read on a DMK therefore tells me little about what is left to gain.

I'll add a separate benchmark, BM_DmkIdWalkFloor. It reads the file the same way and then does only that unavoidable walk, with no validation, no index building, no directory scan and no DOS detection. I'll keep it apart from BM_Open rather than reusing any part of the real open path, because the point is a floor the open cannot go below. Borrowing the open's code would carry its extra work in with it. I'll still use the project's own layout constants and helpers, CountDmkPointers and FindMarkFamilyInHorizon from image/layout.h and image/mark_search.h. That way the floor walks exactly the structure the real reader does, rather than a hand-rolled approximation that might count pointers or search the gap differently. The results go into a reused vector of small records holding the data offset, the ID, and the mark. That keeps allocation out of the timed loop after the first pass, and growing by doubling keeps even the first pass cheap.

The edge cases come from the shape of the data. The track length comes from the two header bytes at kDmkTrackLenLow. If it is below kDmkTrackLenMin I'll return zero fields rather than loop forever or misread. Records are taken only while record + track_length fits within the file length, so a short trailing record is ignored. A pointer is masked with kDmkPointerOffset, and it is skipped if at + kDmkMarkHorizon + 16 exceeds track_length, so the fixed-size horizon search never reads past its record. The ID is copied with memcpy because the field has no alignment guarantee, which is why cstring is needed. The mark search may look a little beyond the data in the last record. To cover that I'll pad the buffer to at least length + 64 bytes after the read, though I still need to check that this pad matches what FindMarkFamilyInHorizon actually reaches.

Timing mirrors BM_Open. I'll take the wall clock across the loop, divide by the iteration count (floored at 1), and divide that by FloorSeconds to get x_read. read_us reports the bare read for reference. I'll add an id_fields counter so the walk's output is visible and the DoNotOptimize on the vector's data keeps the compiler from dropping it.

Registration covers the same DMK images BM_Open uses: the generated big 80-track double-sided image from BigDmkPath and the five real DMKs under Real. Then each open lines up beside its floor. Missing files are reported with SkipWithError, the same way as elsewhere. The header comment at the top should also say that DMKs get this extra floor.

To check it, id_fields for each image should equal the sector count the real open finds on that image. For the generated image it should match what the image builder put down. x_read for the walk should sit between 1 and the BM_Open figure for the same file.